After start-up the game opens its tables and shows the main window, but the window stays empty. No play field is built and no first question is drawn, even when the catalog has questions. The start-up should build the play field with its buttons and show it. When the catalog in play holds questions, it should pick and show the first one so the player can begin answering. The buttons need their message boxes and sounds, and these should be supplied from outside so that scripted runs can replace them.

Right now `Application::main` opens the tables, then activates and focuses the main window. Between those two steps there is only a comment saying the play field gets built there and the first question gets drawn. Nothing constructs any game objects, so the window comes up blank. The constructor receives the game state, the message boxes, the exit callback and the environment. It receives nothing that can play sounds, and the buttons will need sounds.

I'll give the application a `Random`, a `ButtonContext`, and owned `PlayField` and `QuestionSelection` objects. The button context has to hold the message boxes, a sound player and a default parent for the buttons. I'll inject the sound player through the constructor, the same way the boxes arrive. That means the constructor signature changes, and `main()` has to create a `QtSoundPlayer` and pass it in. I'm not constructing it inside the application because that would bind it to Qt sound, and the scripted message box path shows tests want such things replaceable. The boxes and sound player can go into the context in the constructor. The default parent is the client area, so it can only be set once `createMainWindow` has built the window. In the same place I'll set a `colorBG` property of 2 on the client area, so buttons without colours of their own take the client area's colour.

In `main`, after `openTables`, I'll build the play field and give it callbacks to `joker`, `score` and `istOk`. Then I'll build the selection and call `zeige1` and `zeige2(1)`. I only call `frageNeu` when `anzfra > 0` and `wahl()` succeeds, so an empty catalog, or a selection that fails, leaves the field shown with no question. Catalog import keeps its place between building the field and drawing the first question. The joker, score and answer handlers stay empty for now; they belong to the rest of the game. `GameState::aArrayI` becomes an `AskedQuestions` instead of a plain list, which the selection code probably relies on. I'll check every other user of that field.

A test should start the application with scripted boxes and a fake sound player. With a catalog that has questions, it should check that the play field exists and a question is shown. With an empty catalog it should check that no selection is attempted. Separately, the scripted boxes now write carriage returns, on their own or as CRLF, as line feeds. A test should pin down that recorded text exactly.